The room picture test for View options only checks that each option changes the picture somehow. It would still pass if an option sent triangles to the wrong layer, for example if "wireframe objects" also made statics wireframe, or if a selected item were not drawn on its own layer. The layer-by-layer checks now sit in the scene unit tests on a synthetic level instead of the demo room. Nothing checks that the render command survives a room packed with 65,535 copies of a large movable without exhausting memory. Both gaps should be closed.

Today `EveryViewOptionChangesThePicture` builds the demo room once plainly. Then, for each case, it sets one boolean flag or one entry through a member pointer, rebuilds, and counts differing pixels. It says nothing about which triangles went where. A regression that put items and statics on the wrong layer, or that made the selected item both red and wireframe, would still change some pixels and pass. The scene tests keep a map of triangle counts per (layer, kind, index), but it is built from a hand-made level. I am about to cut that map down to colours, the standard room texture, and a missing room. The filing checks need a new home, and the real demo scene is the better place.

I am replacing the member-pointer pair with a whole `ViewOptions` per case, set with designated initialisers. This lets a case combine options, such as a selected item plus wireframe objects, which the old flag/entry shape could not express. Each case then carries two predicates over (layer, `TriangleInfo`). "every" must hold for all triangles in layers 0 to 2, and "some" must hold for at least one. The "some" rule matters because an empty scene would satisfy any "every" rule trivially. For example, hiding items must still leave at least one static, and a selected item must actually put something on layer 2. I walk the layers with `room.list.ForEachTriangleOfLayer`, count the violations and the witnesses, and keep the existing pixel-difference check afterwards.

The rules have to be exact. Wireframe room sends only room faces, rectangles or triangles, to layer 1. Wireframe objects sends items to layer 1 and leaves statics on layer 0. The standard room gives every room face `kRoomTextureId`. When the selected item sits among wireframe objects, it stays solid on layer 0 and the other items go to layer 1. Selecting a static puts exactly one tag on layer 1, and for `static_entry = 0` that tag is expected to be `{kPickStatic, 1}`. The mapping from entry to tag index is probably offset in the demo room, and I should confirm it against the demo data before relying on it.

The second need is scale. Building a scene now accepts a triangle budget, defaulting to `kViewTriangleBudget`. A room of 65,535 items should be drawn up to that budget rather than growing without bound. I would rather test this through the command-line `render` command than the in-process view, so that the program's peak resident memory can be measured with `ProgramPeakKiB`. The test picks the item whose movable has the most triangles, using `MovableOfItem` and `CheckMovable`. It uses the real TR1 level when one is present and otherwise falls back to demo.tr4. It writes the level out with `WithManyItems` and `WriteLevel` into a scratch directory, keeping the original extension so the reader recognises the format.

For edge cases, a non-negative result from the peak-memory helper signals that the command did not fail. The bound is under 1L << 20 KiB, one gigabyte. The PNG must exist afterwards. The fixture header, the level writer, peak memory, `<filesystem>` and the scene-models header are new includes here. The scene unit tests lose their tag map and skipped-item checks. The scene and render benchmarks gain a many-items room and take an already read `Ttrlevel` in `Open`, so the same copied level can feed them.

The tests should pin down three things. The new render test must fail if any option files even one triangle on the wrong layer or leaves a layer empty that should not be. It must still require the picture to change. The many-items render must finish under the memory limit and write its image.